When a task on a worker thread overflows its stack, as a decoder recursing deep into an untrusted file can, the crash goes unreported. Stack overflows on queue worker threads should be caught and reported like other crashes, on every kind of queue.

Today the global queue's enqueue and the serial queue's drain hand their lambdas straight to workerPool().start, and the operation queue does the same. None of these threads has an alternate signal stack. So when a task exhausts its stack, the signal handler has no stack left to run on, and the overflow is never reported. I could install the stack at every call site, but that scatters the setup and is easy to miss in the next caller. Instead I'll stop exposing the QThreadPool, which also drops two of the QThreadPool includes and the forward declaration. In its place goes one function, startOnWorkerPool(task, priority). It wraps each task so that AlternateSignalStack::ensureForCurrentThread runs before the task itself. The pool's sizing and expiry settings stay as they are.

Because pooled threads are reused, the ensure call has to be cheap and idempotent once a thread already has a stack. Threads that expire after the 30-second timeout and get recreated also need fresh coverage, which the per-task check gives them. Priorities pass through unchanged. A test should run a deliberately unbounded recursion on a global queue, a serial queue and an operation queue, and check that each one gets reported.